Server names come from outside, either reported by the network or set by whoever runs the server, and some contain Unicode bidirectional control characters. When such a name goes into the server list caption, it can reorder how the caption is shown, for example pushing the IP address around or making the entry misleading. Captions should show the name and the " - ip" part in their normal order.

In ServerList::refreshOnce, each entry's caption is built by joining e.name, " - ", and e.ip. The name is a raw external string, so any right-to-left override, embedding or isolate characters in it carry straight into the caption. Once drawn, they can flip or reorder the following " - " and IP text. The fix is to strip direction marks from the name only when building the caption, using a helper in core/OutsideText. I keep s->name as the raw e.name because the loop matching known servers compares s->name against e.name. If I cleaned the stored name instead, that check would fail and existing entries would be recreated on every refresh.

The IP is left as it is. It probably comes from a parser and is unlikely to hold such characters. Names made only of marks would end up empty. A test should check that a name with override characters gives a caption free of them, that s->name is unchanged, and that the known-server match still reuses the entry.